The message layout code and its test are not laid out the way the project's current formatting rules expect. A formatter run over these files rewraps several statements, so a format check reports them and anyone who formats the files gets unrelated churn in their own work. The source should already match the configured line width and argument-wrapping style, with every test case expectation and every behaviour exactly as it is today. Nothing about how text is laid out, broken or skipped should change. The goal is only a formatter run that leaves these files untouched.

Right now the header wraps the `Step` template declaration after `int lineHeight,` and splits the `code` computation in `MessageLayout::Step` after the `=`. Both statements fit on one line under the wider limit the formatter now uses; the joined declaration is just under 100 columns. In the test, the opposite happens. The `layout.Step(sjis, 32, ...)` call inside `LayOut`, with its lambda, runs just past 100 columns, so it has to break after `character =`. The `LayoutCase` initializers also pack description, text, count and expected positions onto shared lines, which no longer matches the one-argument-per-line style used when a braced list has to wrap.

The cause is only style. The code was written for a narrower width and a bin-packing style, and the formatter's settings have probably changed since then. I could adjust the settings back to fit the existing code, but the other files presumably follow the current settings already. Reformatting these two files to match is the smaller and more consistent fix. I'll let the formatter produce the layout rather than hand-wrapping it, so the next run is a no-op.

One case needs care: the "invalid bytes are skipped" text, written as `"a\x80\xA0\xFD" "b"`. It is two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the `b` and become a different, invalid escape. The formatter will put the two pieces on separate lines inside that case. That is fine as long as they stay separate literals, so I'll check the result keeps them apart and that the bytes are unchanged. Entries that still fit on one line, such as the trailing double backslash, lead byte without trail, empty text and half-width katakana cases, keep their single-line form.

Nothing else should need to change. The semantics are identical: `PlacedCharacter` construction, the `advance` callback, the line height of 32, and the 16/32 advances in the test lambda all stay the same. Other files in the project may also differ from the formatter's output. They still need a look with the same formatter run, but that is separate from this layout code.

No new test is called for, because no behaviour changes. The existing `BreaksLinesByBytesKinsokuAndExplicitBreaks` cases should still pass as they are. Their expected indices, lines and pen positions, such as `{22, 0, 704}` and `{45, 1, 32 + 22 * 32}`, stay the same. The real check is that the test still builds and passes and that formatting is now stable.